The enum naming what a printed or shipped order line keeps is called `Part`, and the helper listing the kept groups is `partsKept`. "Part" is vague and clashes with the consignee's "parts" in nearby comments. The API should say clearly that these are groups of kept columns, and the callers in the collect run must match it.

In `TCollect`, `FinishLine` keeps the money group when `m_keepMoney` is set, and `GuardWrittenLine` passes the result of `partsKept(false)` to `PrintedOrShipped::keep`, noting whatever comes back. The calls work, but `Part::Money` reads like a piece of one field, not a set of columns such as ExpressFee, Rebate, HMoney and Money. The same word also appears in the `change()` comment about the consignee's quoted fields. I'm renaming the enum to `Kept` and the helper to `keptOf`, so the call sites read as "what is kept". Parameters become `group` and that comment says "details". I'm not adding an alias for the old names, because that would keep two words for one idea.

This is a pure rename with no change in behaviour. Courier and WaybillNO stay the fillable groups, and money is kept only for shipped lines. I will still grep the project for other users of `Part` or `partsKept` outside these files. Existing tests of `keep` need only the new names, and a build is the main check.